The AP mode label tables are copied into several MIB variable files: the multi-SSID, wireless, group and device-info files. Each keeps a private old-name set ("AP Repeater", "AP Client") and a new-name set ("Universal Repeater", "Wireless Client"). Keeping these copies in step by hand is error-prone. There should be one definition of each naming set that every option list uses, so the labels cannot drift apart.

Right now each of these files defines its own AP mode pair arrays in an anonymous namespace, and the names differ between files. Here they are apModePairs and apModeNewPairs. In the group file they are apModeNewPairs and apModeOldPairs. In device info, apModePairs is actually the new-name set and apModeOldPairs the old. The contents match today: values 1 through 7, a {0, nullptr} terminator, with only entries 4 and 5 differing between old and new. But nothing enforces that, and the inconsistent local names make it easy to wire the wrong set to a list. I will move both arrays into one shared header, ApModeNames.h, as apModeOldNamePairs and apModeNewNamePairs. Each file includes it and passes those arrays to its QvOptionList constructors.

The key thing to get right is the mapping. mssidApModeList and wlApModeList take the old names. mssidApModeNewList, wlApModeNewNamesList and groupApModeNewNamesList take the new names. devApModeList, despite its plain name, takes the new names, and devApModeOldList takes the old. The shared arrays have to be defined in one place the linker sees once, or declared with internal linkage, so they are not duplicated; I still need to check how the header defines them. A test should build each of these lists and check every value-to-label pair, especially values 4 and 5 and the terminator, so that any mix-up shows up.